The golden render test for thin strokes draws Style 1 with the thinnest line width. It does not exercise the one-pixel contour lines that Style 6 draws. If those lines came out fainter, nothing would catch it, even though they are among the finest detail the renderer produces.

The thin-strokes reference should cover the contour look at full "Contour Lines" strength. The tolerance check should show that a visibly fainter contour is rejected, so small regressions in this look fail the suite.

Today `kCases` renders "thin_strokes" with Grain 0, Style 1 and Line Width 0. In `ToleranceRejectsAChangedLook`, that reference is paired with a "mirror a hair lower" variant that sets Mirror Position to 0.525 and must be rejected. So the thinnest-line reference is not the contour style. The finest lines it proves the tolerance can see are ordinary strokes, plus a slightly shifted mirror copy.

I want the thin-strokes reference to be the case that depends most on single-pixel lines. Style 6 with Line Width 0 and "Contour Lines" at 1 probably fits best. I am repurposing the existing case rather than adding one because it is already labelled as a small feature the looks depend on. The tolerance case then changes with it: a mirror-position shift may not mean much for this style, so the check should be whether a contour at 0.6 strength differs enough from the full-strength reference to fail. That is the real risk with faint one-pixel lines, which can blend into the background within tolerance.

Other things have to change too. The stored "thin_strokes" reference image must be regenerated for the new parameters, or `MatchesReference` will fail. The comment listing what the tolerance must detect should name fainter contour lines instead of the mirror shift. Dropping the mirror variant loses a check, so I still need to confirm whether another case covers mirror placement. The test should pin down that the 0.6-strength render is rejected while the regenerated reference still matches itself.